In the search area of liste_bolumu, the criteria combo box and the search field take their colours straight from raw palette entries such as light cyan and blue. Other screens are moving to role-based theme colours. This section should follow the same shared scheme, so that changing the theme restyles it consistently with the rest of the UI.

Right now arama_kur builds a stylesheet for cm_aramakriter from renk::acik_camgobegi as the background and renk::mavi as the text colour. It also passes renk::acik_camgobegi to odak_rengi for txt_aranan. Those names describe hues, not roles. The password, customer-search and card screens are being switched to role names such as gosterge_zemini for indicator backgrounds, deger_yazisi for value text and kutu_zemini for plain boxes. This search section would be left tied to specific colours that a theme can't redirect. I'll include common/ui/tema.h, where the role names probably live, and map light cyan to gosterge_zemini and blue to deger_yazisi.

I'm keeping the light-cyan focus background rather than using kutu_zemini. The customer-search form's field maps white to kutu_zemini, so the two fields should keep their existing visual difference. The mavi_yazi call stays as it is, though whether it still uses the raw blue internally needs a look. As long as the theme values equal the old colours, nothing should look different. A test should check that the combo stylesheet and the focus colour resolve to the theme entries.